When a message log query from a broker or an administrator fails because the server is busy with other log queries, or because the Service Module is going down, the client only sees the generic text, such as "Can NOT Get Lost Messages". The client should see the real reason, so it knows whether to retry later.

Today BrokerMethods::GetLostMessages and SendLostMessages pass any failure from Service().LogGetMessages or LogSendMessages to Fail with a fixed text. The HRESULT keeps the cause, but the message does not. A busy refusal and an end-of-run cancellation therefore look like any other failure. The query turns code in clients already knows these outcomes as QueryTurns::kBusy and QueryTurns::kEnded. Its QueryFailureText maps an HRESULT to the gateway's own wording and otherwise returns the fallback text. So I wrap the existing text in that call instead of adding hr checks at each call site. This keeps the mapping in one place. It also leaves the operation's own message unchanged for every other failure code.

The admin side needs the same treatment. CAdmin::CheckMessageDate and CAdmin::GetLostMessages should get the same wrapping, so both roles report the reasons identically. For tests, the recording service can return kBusy or kEnded for special dates. The fixture should then check that the client receives the busy text and the "query was ended" text, not the operation's text. Ordinary dates must still report their usual messages.